The remembered-computers key decoder has its own private routine for reading hexadecimal digits in percent-escapes, and the MAC address code needs the same thing. Two copies of such basic parsing can drift apart. Hex-digit parsing should live in one shared place in the platform layer, with key decoding behaving exactly as it does today.

Right now `CRememberedComputers::NameFromKey` decodes `%XY` escapes through a file-local `HexValue`. It accepts 0–9, a–f and A–F and returns -1 for anything else. The caller rejects the key with `std::nullopt` if either digit is negative, or if `i + 2 >= key.size()`. The MAC address code in the platform layer does the same job, so I plan to declare a single `HexDigit(QChar)` in `platform/mac_address.h` with the same contract: either case accepted, -1 otherwise. I will delete the local copy and include that header here. Keeping the contract identical means the escape decoding changes in no way.

The declaration sits in namespace `platform`, so I still need to check that the unqualified call resolves in this file. If it doesn't, I'll qualify it. I also need to confirm the definition exists in the matching source file, and probably fold any hex parsing already in the MAC code onto it.

Tests should pin down the following for `NameFromKey`: upper- and lowercase escapes decode to the same character, a non-hex digit yields `std::nullopt`, and a truncated escape at the end of the key also yields `std::nullopt`.